In the level-trims paragraph of the report, the " — " separator before the origin of the automatic gains is a bare literal. It does not go through translation, while the text around it does. It should be translatable like the surrounding text, so that a localized report reads as one consistent line.

Right now levelTrimsParagraph builds its heading from several parts. The label "DSP에 넣을 채널 레벨 (" goes through t(). The step title also goes through t(), but the step number does not. Then, when autoGainsOrigin returns something, it appends " — " and the origin. That dash-and-spaces separator is never passed to t(), so a translation table cannot change the spacing or punctuation there.

The sibling autoGainsHeading is getting the same treatment, with ko(" — "). Its source names are also being shortened to "Time Alignment 스윕" and "Channel Level Match", so they read well after the separator. I will wrap the literal in t() here so both places match. I am not restructuring the string into a single format key, because the rest of the function already concatenates translated fragments. When the origin is empty, nothing is appended and that case stays as it is. A test could check that a report with a levelMatch or timeAlignment source shows the step title, then the separator, then the short source name, and that with an empty origin it shows only "):".